After files are opened or picked, the video grid cannot jump to a particular record. Nothing says where a given record number sits in the current sorted, filtered list. The grid needs that position to scroll to the record and select it, so that, for example, the first file just opened is shown selected.

TTableSource pages through a table with first(position, count) under FWhere and FOrderBy, and getnumero reads the record number of the row under the cursor. Going from a number back to a position would mean stepping through pages. Instead I can ask SQLite for row_number() OVER the same order, minus one, in a subquery over FTable and FWhere, and keep the row whose Numero matches. If the prepare fails (no connection, or the table is missing) or the query returns no row (the record is unlisted or unknown), the answer is -1.

A window rank alone is not enough. Files in one folder often have equal sort keys, and an order such as random() is not stable. In either case the window query and the page query may place ties differently. So I check the rank: open a one-row page at that position, confirm that getnumero matches, close the cursor, and return -1 if it does not. The tests should cover unlisted, missing and unconnected cases, and many tied rows where each position, paged back, finds its own record.